The database test suite checks that every expected table exists by matching a long hand-kept list of names. That list duplicates what the insert tests already prove, since a table that can be filled must exist, and it has to be edited whenever the schema changes. Drop the separate table check and keep checking the stored queries (views), which nothing else covers.

Right now holdsEveryTableAndView reads m_db->tableNames() and asserts that each of seventeen hard-coded names, from ListeDesAntécédents to tbldesTraitements, is present. It then confirms through viewName that the seven views exist, Herbicide1 through Herbicide4 plus DétailsHerbicides, DétailsApplication and DétailsTraitements. The table half adds little. Every table the schema needs is presumably written to by the insert tests, and an insert would fail on a missing table, so the list is a second copy of the schema that can drift without anyone noticing. The views are different: they come only from the schema, no insert touches them, and nothing else would catch one going missing.

I'll drop the table loop and move the view loop to the end of opensOnlyWithItsKey. I'll rename that test opensOnlyWithItsKeyAndHoldsTheStoredQueries and add a one-line comment saying the tables are covered by the inserts that fill them. Putting the view check in the opening test makes sense because it already holds the open database m_db, and the views are a property of the freshly opened file. The wrong-key cases, the empty key and "WKHTQELMZAV" expecting error 3031, and the check for no leftover .tmp file stay unchanged. I should still confirm that every table in the old list really does have an insert test somewhere.